The code that parses each `key=value` line trims the value by hand with its own blank-skipping loops, apart from the shared trimming used for the key and the parsed value. This should be simplified so one trimming rule applies everywhere. Parsed values and recorded raw offsets must not change, including empty and blank-only values.

For each line with an '=', the constructor trims the text after '=' twice. First it walks raw_b forward and raw_e backward with IsBlank loops, collapsing both to eq + 1 when nothing is left. Then it slices the text after '=' again, cuts it at the first '\0', and runs Trim and StripQuotes on that for the parsed value. So the raw span and the parsed value come from two separate trimming routines. If IsBlank and Trim ever disagree on what counts as blank, the raw offsets and the value drift apart. It is also more code than the job needs.

I'll take the text after '=' once as a view, Trim it, and get raw_b from the pointer difference against line.data(). An empty result keeps the rule that the span sits just after the '='. The end becomes raw_b plus the trimmed size. This relies on Trim returning a subview of its input rather than a copy, which I need to confirm. The raw span still ignores any '\0', as the IsBlank loops did. The parsed value still stops at the first '\0', and find returning npos leaves the whole text.

Tests should pin down the raw begin/end offsets and parsed values for these cases:
- a plain value
- padded and quoted values
- a value that is empty or only blanks
- a value with an embedded '\0'